Buttons, tabs and menu command handlers are picked out by string control names such as "btnPreview_Record" and by bare int tags. A typo or a stale name fails silently, because unknown names are just ignored, and the compiler never catches a mismatch. I want these controls addressed by typed identifiers, so that a wrong control becomes a build error and not a dead button.

Today the main window's command hooks, OnPreviewCommand and OnDrawingCommand, take an int tag and pass it through to PreviewMenuClick and DrawingMenuClick. The view interface addresses its controls by QString name. SetButtonEnabled, SetButtonPressed, SetButtonImages and DrawingButton all look a control up by string, and they ignore a name they do not know or return null for it. WMOpenCamera builds the "btnPreview_Camera" name by hand and goes through MenuButton. The preview commands keep the record-locked controls as a const char* array. None of this is checked at compile time.

I'll route everything through the enum tag types that the menu tags header already provides: TPreviewTag, TDrawingTag and TTabTag. For the view I'll use TControlId, which covers buttons and tabs, and TMenuButtonId for the button-only calls. The lambdas will take the typed tags, and WMOpenCamera will pass TPreviewTag::Camera straight in. Both IMainView and the drawing-view interface change their signatures, so every implementer has to follow: the main form, the test fakes, and MenuButton itself, which will probably need a tag overload (that still needs a look). Object names can still come from ControlName(tag), so lookups by name keep working. Tests should pin down that DrawingButton returns the matching widget for each tag and null for a tag with no button, and that recording still disables exactly the fourteen locked controls.